Opening and destroying the component need tightening in three places. DestroyObject treats whatever pointer the platform hands back as one of our objects before checking that it is one. Open reports success even when the platform gives no memory for the device identifier, so the caller ends up with a device it cannot name. The KKTFolder parameter is taken as text even when it is a number, a boolean, holds a zero character or ends in a separator. The check that refuses a linked or foreign-owned data folder should also be usable when proposing a default folder.

Today DestroyObject does a static_cast of the incoming IComponentBase* to Kassimo* and passes it to destroyComponent, which looks it up in a registry keyed by Kassimo*. The cast happens before we know the pointer is ours. If the platform hands back something else, we have already converted a pointer of unknown kind. I want the registry keyed by the pointer exactly as the platform holds it, const IComponentBase*, with the Kassimo* as the stored value. Then destroyComponent takes IComponentBase*, the lookup decides whether it is ours, and the typed pointer comes from the map, not from a cast. createComponent presumably has to insert under the base pointer too, and I need to check that.

In open, PString2var writes the identifier back into params[0] using the platform's memory manager, and its result is ignored today. If the allocation fails, open still reports success and the caller has no identifier. I will add a message, SID_EXC_ERROR_DEVICE_ID_NOT_HANDED_BACK, with English and Russian text. When PString2var returns false I will throw an error with code 2 from "open" inside the existing try, so it becomes the failure like any other. The device has already been opened at that point. Whether it gets closed on this path is something I still need to look at in the surrounding failure handling.

prepareDataFolder currently reads KKTFolder with toString, so a number becomes a folder named "5" in the working folder. It then makes the path absolute and normalizes it on its own. Reading and resolving the folder now belongs to a shared dataFolderOf. It refuses a value that is not text and a text holding a zero character, both with code 100. It also resolves "." and ".." by the text and drops the trailing "." left by a closing separator. prepareDataFolder then takes that result as it is, without normalizing a second time.

Creating each level and checking it are also split out. On Linux the present code does mkdir with 0700 inline, turns a failure into error 2 with strerror, and then runs lstat to refuse a link or a folder not owned by geteuid. On Windows it only creates the folder and never checks again afterwards. I will move creation to makeFolder, which throws a std::system_error on Linux. open already catches std::exception, so that still ends as a failure, though probably with a different code than the old 2. The check moves to kassimo::isRefusedFolder: on Windows it refuses a link, on Linux it keeps the lstat test. Every level is then checked after being made, on both systems. The earlier symlink_status check stays as it is.

isRefusedFolder has to be a named function rather than a lambda because proposing a default folder also needs it. That code draws up to 100 names, stopping at one that is absent, or that is a folder the check accepts. With the errno and strerror handling gone, cerrno and cstring are no longer needed here.

Tests should cover several cases. DestroyObject with a pointer not in the registry must leave the registry alone, and one of ours must be removed. open must fail with the new message when the memory manager refuses the identifier. KKTFolder given as a number or with a zero character must fail with code 100, and a name with a closing separator must give the same folder as without it. A level that is a link, or that belongs to another user on Linux, must be refused. A level that cannot be made must surface as a failed open, not a crash.